When the Visual C++ runtime is missing, the launcher log gets a "状态333" line written in code page 936 bytes. Every other line is UTF-8, so opening the log in a UTF-8 editor garbles it. That marker should be written as UTF-8 like the rest of the log.

Today `GameStarter::OnStartGame` writes `kRuntimeMissingLogLine` when the runtime is not installed and the launcher cache key is not 1. That constant holds the raw GBK bytes D7 B4 CC AC followed by "333". A comment there says the marker was kept in code page 936 because the log always had it that way. The cost is one line in a foreign encoding, and that makes the whole file unreadable in a UTF-8 editor. I am switching the constant to the UTF-8 literal "状态333" and dropping the old comment. I am not adding a conversion at write time. The narrow texts in this code are already UTF-8, so the log text should just be UTF-8 too.

The tests have to follow. The helper `RuntimeMissingLine` converts through `platform::WideToCp936` and checks the byte sequence. It should now return the UTF-8 literal directly. The headless end-to-end test counts the absent marker, so it needs the same literal. A test should pin down the exact UTF-8 string in the log when the runtime is missing. It should also check that the string is absent when the runtime is found.